Windows command-line quoting exists twice: once for starting child processes and once, separately written, in the test process helper. The two can drift apart, so tests may quote arguments differently from the production code. I want one quoting routine that both share.

The child-process start code has a file-local AppendQuoted that takes a u16string_view. It builds the command line by quoting the program and each argument the way the child's C runtime splits them. The test helper has its own AppendQuoted over std::wstring. It uses the same rules, but its quote branch is written differently. Keeping two copies means a fix in one never reaches the other. I'll move the u16string_view version into a shared header next to FromWide as an inline function, AppendQuotedArgument. Both callers will use it. The test helper then has to convert its UTF-8 args with platform::Utf8ToUtf16 and include platform/text.h, so it no longer goes through Wide for each argument.

The edge cases stay the same. An empty argument gets quotes, and so does any argument with a space, tab or quote. A quote gets its preceding backslashes doubled plus one more, and trailing backslashes are doubled before the closing quote. A test should pin down an empty string, embedded quotes, and a trailing backslash.